The core Sovellus constructor registers the concrete view openers by itself. This ties the core to the app's windows, so core code cannot be built or used without them. Registering the views should be the program's own job, with every existing caller still getting the same views.

Right now Sovellus's constructor calls rekisteroiNakymat(*this), and that function is declared in a core header. So anyone who builds a Sovellus gets every view opener, and the core depends on the view implementations. I'm moving that registration out of the constructor. It will sit with the app code, behind app/Nakymat.h, next to Kaynnistys and frmMain, which are also moving from core to app. Once the call is gone, each place that constructs a Sovellus and then opens windows has to call rekisteroiNakymat(app) straight after construction.

In this fixture, AppEnvironment builds app(bas) in its initializer list, so the call goes in the constructor body. By then the member is fully constructed. The main program, the startup test and the benchmark runs need the same line. Anything that uses lomake<...>() without registering would probably fail to find its view. It is worth checking for other constructors of Sovellus. The existing window tests that run through this environment are the check that nothing lost its openers.